The main window has no menu bar, so there is nowhere to put choices that go beyond the fixed design. The first one wanted is an option to chart the sources at their positions for the observing date instead of the catalogue's positions. It should be off by default, remembered by the next window, and visible in the title while it is on. The menu should also give access to the information window and an about text. Adding the bar must not shift, cover or distort any existing control: the design's area keeps its 777 by 570 size and its proportional resizing.

Today CreateControls parents every control directly to the form. That covers the labels and line edits made by the label and field helpers, Shape1, Command2, Frame1, the two combos, both scroll bars, Text8, the track buttons, the play radio buttons, INFO and Refresh, and Picture1. Each one but Picture1 is handed to band_layout_ through the place helper with design coordinates. Picture1 sits at y = kBandHeight and fills the rest of the window. Form_Resize then applies the band layout to the whole window size. All of this assumes the design's origin is the form's top-left corner.

That assumption is why a menu bar cannot simply be added. Put it at the top of the form and it overlaps Command2, Combo1, VScroll1 and the rest of the band. Worse, band_layout_ would still scale positions against a height that now includes the bar, so the proportions the resizing tests check would drift.

One fix would be to offset every design rectangle by the menu height and subtract that height wherever Form_Resize reasons about size. That touches every place call and mixes a value that varies by platform into the proportional layout, which is built around a fixed design size. I would rather add one plain container widget named "DesignArea" and give every design control that container as parent instead of the form. Form_Resize then sets the menu bar at the top, gives the container the space below it, and applies band_layout_ to the container's size. Picture1's height comes from the container, not the window. The design coordinates stay as they are, and the layouts never learn about the menu.

Some details need care in CreateControls. The container has to exist before the first helper runs, so I create it at the top of the function. The band font is set on the form, and the container is a child of the form, so it should still reach the controls. The image buttons are parented to Picture1, and Label8's event filter is installed on the label itself, so reparenting should not affect either. I still need to check whether the children made for Frame1's own layout are parented to Frame1 or to the form; if it is the form, they need the same move. The lilac palette on Shape1 and the translucent labels only need their parent's background to be the same, which a plain container should give.

Outside this function, the constructor has to size the window as the design size plus the menu height, keep the minimum size above the bar, and center the larger size on screen. CreateMenus builds the bar and a checkable item for positions of date. Its checked state feeds ComputeSky and is persisted through QSettings, which is why main sets an organization name. The test and benchmark mains need their own scratch settings so that runs neither share a choice nor touch the user's.

The tests should fix the container's geometry at (0, MenuHeight, 777, 570) with the form exactly MenuHeight taller. The resize tests should keep their old expectations once MenuHeight is added to the requested height, which shows the proportions are untouched. A new test should check that the item starts unchecked and changes the title and a star's position. The Sun's row should stay the same, the choice should survive into a new window and revert fully when turned off, and the information item should open exactly one Form2.